Signed updates need a stronger check before installation. Today the verification step judges each staged file only by its MD5. The Updater's own file passes even when its MD5 differs. Once verification ends, nothing keeps the checked files in place until they are installed.

For a signed update, every manifest entry must carry a SHA-256, and each staged file's SHA-256 must match it. The Updater's own file gets no exemption from this. A failure should report "SHA256检测错误 <path>". The files of a verified update should stay held open for the installation. Unsigned updates keep behaving exactly as they do now.

Right now verifyEntries works only from MD5. `judge` takes the staged file's MD5 text. A directory in the staging area counts as a mismatch. A differing digest is also a mismatch, unless the entry is selfName, which becomes kOwnFile and still passes. Files are opened through an Md5Files::Opener that gets only a path and an InputFile. After the results come back, nothing keeps those files open.

A signed update asks for two things this cannot give. First, a SHA-256 per entry, including the Updater's own file. If the MD5 exemption also covered SHA-256, that file would reach the installation unchecked against what was signed. Second, the bytes that were checked should be the ones that get installed. So I want an optional HeldFiles on VerificationOptions and on verifyPackage.

When HeldFiles is given, each entry's staged file is opened into its slot in that collection, and the reading borrows that handle. To place a file in the right slot, the opener has to know which entry it is serving. So the Opener gains a leading std::size_t tag, the entry index. The existing test's custom opener has to take that extra parameter even though it ignores it.

I prefer keeping one verification pass with an optional held collection over running a separate SHA-256 pass afterwards. A second pass would reopen every file and leave a gap between checking and holding.

Verdict order matters, and the test should pin it down. Path safety comes first. Next, a signed entry whose sha256 is not valid hex fails as kNoSha256 before its file is opened. Then MD5 decides, so an entry with a wrong MD5 and a wrong SHA-256 reports "MD5检测错误". Only an entry that otherwise passes, including kOwnFile, is compared on SHA-256.

The expected sha256 is compared as text against the computed lowercase hex, so an upper-case sha256 fails with "SHA256检测错误". I need to check that parseHex accepts only lowercase. If it does, the documented rule of "64 lowercase hex digits" holds at the parse step too.

A missing file whose manifest md5 is empty has an MD5 that matches "", so it falls through to SHA-256 and fails there. A path listed twice fails because the second hold cannot open a file that is already held. The read then yields an empty digest, which surfaces as an MD5 error.

In the test I also want held to end up empty whenever the step fails. When the step passes, held should have one open PinnedFile per entry. verifyPackage probably needs to clear held on failure so that nothing stays open then.

Outside this file, the header's documentation and the EntryVerification results need to grow. verificationMessage has to produce the SHA-256 text for the two new results. updtool stage needs --sign so it can compute both digests when writing a signed manifest. The case where the system cannot keep that many files open is documented with its own message, which I may test separately.